When a user runs the tool on a name or pattern that matches only a hidden or system file, or only a folder, the search says nothing was found. It gives no hint that something matched and was skipped, and the user is left wondering whether they mistyped. Hidden files, dot-names and folders should still be left alone. What is wanted is a clear account: name the one hidden file or folder the user typed, or count at the end what matched but was not taken. A name handed over from a shell wildcard should also count as a file only when it is a regular file.

The Windows findfirst today drops an entry in one test. It skips any entry whose attributes carry directory, hidden, system or device, and also any name that is empty or starts with a dot. That one test mixes "not ours to take" with "not a file at all", so the caller cannot tell an empty directory from one full of hidden files or folders. Rather than a single skip mask, I want to sort the matches into kinds. "." and ".." and names the pattern misses are dropped outright. Hidden or system entries and dot-names go into f->hidden. Directories go into f->folders. Devices are still dropped. Only then does the reparse-point handling run, unchanged, for what is left. The hidden check comes before the directory check, so a hidden folder counts as hidden, which matches the POSIX side, where a leading dot is tested first. Both new lists need clearing at the start, beside found and errors.

The caller also needs a plain test for whether an argument names a regular file. names_a_file used entry_exists, and I want it to reject folders, devices and dangling links. On Windows that means GetFileAttributesW. An invalid result, a directory or a device gives false. A reparse point counts only when link_target on it returns 0, so a link to a regular file passes and a dangling link does not. This reuses the helper findfirst already trusts, instead of adding a second rule for links.

Tests should pin down that a dot file lands in hidden, that folders and links to folders land in folders, and that a "*.*" search does not list "." or ".." as hidden. They should also check that regular_file accepts a file and a link to one, and rejects a folder, a link to a folder, a dangling link, a fifo and a missing path.